The AVX2 batch voice kernels (G.726 and IMA ADPCM) run slower than they should. Per step they rebuild vector constants from immediates. They use a full gather for the small IMA index-step table, which depends only on the code's magnitude. They also take several passes to get a value's bit length and its leading bits. The wanted outcome is faster AVX2 (and matching NEON) lane kernels with bit-identical output to the current scalar and vector paths.

Right now the AVX2 lane set's NegateWhereNegative builds its own _mm256_set1_epi32(1) each call. The compiler, short on registers, tends to rematerialize that inside every step. The kernel header now keeps every constant in a laundered pool, so I want the constant 1 passed in as a third argument instead. NEON ignores that argument because its shift-based negate needs no 1. The IMA index step only depends on code & magnitude mask, which a static_assert elsewhere pins. So an eight-entry table can be read with _mm256_permutevar8x32_epi32 in a new Lookup8 instead of a 32-bit gather. Permutevar uses only the low three index bits, so no masking is needed. NEON has no such instruction, so its Lookup8 masks with 7 and falls back to Gather.

I also add LengthAndTop6, which does one float conversion to get both the bit length and the six bits from the leading one. The exponent minus 126 (saturating, so zero gives zero) is the length. The mantissa bits 18 and up hold the five bits after the leading one. The caller supplies `extra` carrying the leading one (32), and 32 for a zero value. This conversion is exact only below 2^24, so callers must respect that bound. Probably every caller of the old NegateWhereNegative needs updating in the kernel header. Tests should compare against the scalar codecs at zero, at powers of two and near 2^24, and with all sixteen IMA codes.